The Favorites menu goes stale while the program runs. When a favorite is renamed, deleted or moved to another folder, the menu keeps the old entry until the window is rebuilt. The menu should follow these edits as they happen. Each entry should keep its command id so it still opens the right favorite, and an emptied folder should show "(Empty)" the same way a freshly built menu does.

Today the frame's RenameFavoritesMenuEntry is an empty stub. The only menu helpers in this header are FindMenuItemPosition and AppendFavoritesMenuEntry, which add entries while the menu is being filled. So there is nothing that can change the menu once it is built. I'll declare three free functions here so the frame's rename, delete and move handlers can call them and tests can drive them against a plain CMenu. FindFavoritesFolderMenu returns the pop-up for a folder: the Favorites pop-up itself when the folder is "Favorites", the folder's own sub-menu otherwise, and null when the folder is missing.

RenameFavoritesMenuItem keeps the id. For a folder it also keeps the pop-up handle. Removing a folder's entry deletes its pop-up too, and a folder left with no items gets "(Empty)" under the id that was just freed. MoveFavoritesMenuItem moves only plain entries, never folders. It keeps the id. If the target sub-folder's first item is a placeholder, the moved entry takes over that slot; if not, it goes at the end. When the source is a sub-folder and ends up empty, it gets "(Empty)" under a new id from nNextFavoriteId. Every path that fails returns FALSE and leaves the menu as it was.

Tests should check the following:
- the id survives a rename and a move;
- a placeholder is reused;
- an emptied folder shows "(Empty)";
- moving a folder is refused;
- a missing folder or entry is refused and the menu is unchanged.